The test sources are not laid out consistently. Wrapped expressions break before the `+` in some places and after it in others, and comment alignment and argument packing differ between files. Reformat the tests so they follow one style, which makes reviews and future diffs clean and free of pure-whitespace noise.

In this fixture's setup, the `writeSettings` call builds a settings block that ends in `library=` followed by `kInstalledClientLibrary.toUtf8()`. The wrap puts the `+` at the start of the continuation line. Other test files wrap string concatenations with the operator at the end of the line. The mismatch probably comes from hand formatting, or from a formatter run with settings that are no longer used. I will normalise to a trailing operator, which matches how the rest of the suite is being reformatted. Other files get the same treatment: trailing-comment spacing, collapsed or expanded initializer lists, and rewrapped long calls.

The edit is whitespace only. The concatenated bytes, the settings text with its `\r\n` separators, and every assertion stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.